The pages keep their own temporary whitespace trim and blank check under the form folder, while the project also has a shared base whitespace helper. Having two copies risks the sign-in, onboarding and settings forms drifting from the rest of the app on what counts as blank or trimmed text. Every page should use the shared helper, the page-local copy should go away, and the pages' logic tests should cover only page behaviour.

Right now the pages' logic test file includes the form-folder trim header and has a WhiteSpaceTrim test. That test checks trim_white_space against Unicode White_Space at both ends, a zero-width space that stays, malformed or cut UTF-8 that stops the trim, and empty input. It also checks is_blank. The sign-in request, submit handler, onboarding check_name and the settings add form all call is_blank from that copy. I'll point them at the base header instead. The base helper probably offers only trim_white_space, so each blank check becomes trim_white_space(x).empty(). That means the same thing, so I don't need to keep a separate is_blank for the pages. The pages also now include the chat contexts from their new location.

Once the page-local header is gone, its trim test no longer belongs in the pages' test file. I'll delete it and update the file's opening comment so it stops listing the trim. I still need to check that the base helper has equal coverage, especially for the malformed-byte and cut-sequence cases and the no-break, em and ideographic spaces. If the two trims differ, the sign-in results change without any page test noticing. The SignInRequest tests still check the trimmed email, password and name, and that the name is sent only when registering with one. They should keep passing unchanged, which shows the swap kept behaviour for the inputs they check.